Upgrade steps run with no time limit. A step that hangs, such as a package manager stuck on a prompt or a network fetch, stalls the whole procedure forever. If it is killed by hand, its children can outlive it. A step that calls apt or dpkg also fails outright when another package manager holds dpkg's locks. Steps should instead wait for such a live holder, run within a per-step time limit, and have their whole process tree killed when they overrun. The log should say which step ran past its limit and what that limit was.

Today runCommand prints a banner and clears the signal mask, because the workers keep the stop signals blocked. It then runs the line through std::system, restores the mask, and reports success only on a normal exit with status 0. Nothing bounds how long it runs, and nothing keeps track of the processes the shell starts. The table-driven upgrader calls repairInterruptedDpkg before the first command step and then calls runCommand on the step's command. It never checks whether some other process is holding dpkg's locks.

I'll move the execution into a separate component that runs the command line in a process group of its own. It reports whether the command succeeded, failed or timed out, and on a timeout it kills the whole group. Killing only the shell would leave dpkg or a maintainer script behind. runCommand gains a name and a limit in seconds, and it logs the step name and the limit when the step times out. The old one-argument form stays, because the repair routine takes it as a callback, and it passes the default limit. A new runStep gathers the step logic in one place. For the first command step it waits for the dpkg locks and then repairs, since only a half-done state that nobody holds should be repaired. For any step whose command runs a package manager it waits for the locks too. Then it runs the command under its own limit. The upgrader's header no longer needs DpkgRepair.

The hard case is deciding which commands take the locks. A plain search for "dpkg" or "apt" would catch dpkg-query, a path like /var/lib/dpkg, and apt-key, none of which take the locks. Meanwhile "svc -d …; dpkg -P" has to count. A table test should pin down all of these cases, alongside the existing exit-status tests.